Search results tell you which catalogue a file was found in and where, but there is no way to look at that catalogue's folder tree: you cannot see what else sits beside a hit, or walk a whole catalogue to recall a drive's layout. A user wants a Browse Catalogue entry in the Tools menu that lets them pick a catalogue and walk its contents. From a search hit they also want Show in Catalogue, which opens that browser at the hit's file. This makes catalogues explorable, not only searchable, for drives that are often not connected.

Today the main window builds the Tools menu with Compare Catalogues, Drives and Copies. Each has a click handler that lazily creates its dialog with make_unique, owned by the main window, and then runs exec. Nothing lets the user view a catalogue as a tree. The search window's HitActions menu has open, copy, Run/Copy and export actions, but nothing ties a hit back to its catalogue. I am adding a BrowserWindow dialog and a Browse Catalogue action that follows the same lazy pattern. The action first asks the browser to choose a catalogue and runs exec only when one is picked, so cancelling the picker opens nothing.

Show in Catalogue starts in HitActions, which lives in the search window and cannot reach the main window. I don't want to add a pointer back to MainWindow. Instead I will put a browseCatalogue callback on Services. The main window sets it in its constructor and clears it in its destructor, so a late caller does not reach a destroyed window. HitActions gets an optional cataloguePathOf option, and the search window builds that path from the runs folder and column 3 of the model. The menu should offer the action only when both the path and a browser exist. With an empty file path, browseCatalogue opens the catalogue. Otherwise it asks for the hit. If the file cannot be found it still counts as shown when the tree has something to show, so the user sees the catalogue even when the file does not. The browser also needs to exec only when it is not already visible, because browsing may happen while it is open.

The test harness's AllWindows must construct the BrowserWindow and include it in list(), so the checks that run over every window cover it. Tests should pin down three things. Cancelling the picker shows nothing. A hit opens the browser at its file, and falls back to the tree when the file is missing. The Services callback is empty once the main window is gone.